The fade blending code carries its own private setup for the AVX2 fast path: its own intrinsics include, its own compile-time check for GCC on x86, and its own cached CPU-support query. Other paint code that needs wide SIMD kernels would have to repeat all of this, and the copies could drift apart. Fade blending should instead rely on the same shared gate the rest of the CPU paint kernels use, with blending output unchanged.

Right now this file includes immintrin.h under __SSE2__. It defines QN_HAVE_AVX2_PATH when building with GCC-style compilers on x86_64 or i386, and keeps a local HasAvx2() that caches __builtin_cpu_supports("avx2") in a static. FadeBlendRow calls BlendAvx2 only when that macro is defined and the runtime check passes, then finishes the rest of the row with the SSE2 loop and the scalar tail. That works, but the gate belongs to this file alone. I want one shared header, paint/acCpuKernels.h, that handles the intrinsics include, provides a QN_WIDE_KERNELS macro, and exposes a cached HasWideKernels() query.

So I am dropping the local include, the macro, and HasAvx2. Blend8 and BlendAvx2 move under #if QN_WIDE_KERNELS, and the dispatch calls HasWideKernels(). The kernels themselves do not change, so results do not either. I still need to confirm that the shared header pulls in the SSE2 intrinsics, because the SSE2 Blend4 path and the loop in FadeBlendRow use __m128i. I also need to confirm that QN_WIDE_KERNELS is always defined to 0 or 1 rather than left undefined, and that HasWideKernels() really means AVX2 support, since BlendAvx2 is built with target("avx2"). Tests should check that FadeBlendRow gives the same output for row lengths below 8, at exactly 8, and at counts with SSE2 and scalar tails. Ideally they also compare the wide path against the narrow one.